Distance and bearing between two positions are worked out in two places: once in the console helpers for the path profile and the map click read-out, and again in the geodesy code used elsewhere. The duplicate can drift. Distance, bearing and back bearing should come from the one geodesy routine, so the path profile and click read-out keep printing the same figures as today.

Right now the path profile dialogue and the click read-out call console::DistBearing with four loose doubles and get back a console::DistanceBearing whose back bearing field is named backBearing_deg. Locator and grid reference text come from console::NearLocator and console::GenGridRef. Geodesy already owns DistBear and ACS, so the great-circle sum is really kept twice. I'm adding a geodesy routine that takes two LatLon values and returns a geodesy::DistanceBearing with snake_case back_bearing_deg. It reuses ACS and the console angle units so the printed numbers should not move. Its edge cases are these: clamp the cosine into [-1, 1] before taking the arc cosine, return distance 0 with both bearings 0 for coincident points, and give bearing 0 when the denominator is zero at a pole. Callers switch to it, and locator and grid text switch to the geodesy formatters.

This test file still calls the console version. It has to build the expected path length through the same geodesy routine, passing brace-initialised lat/lon pairs. The tests already pin the important things. One is the exact "Dist   46.33km  Bearing   0.0° [Back 180.0°]" line for the north-south ridge, with the earth bulge built from that path's distance_km. The other is the missing-tile case, where the tile edge is placed at 7/11 of the path, so it depends on the new routine giving the same distance the dialogue uses.